When a result in one file also appears in a merged file, but the two copies carry different comments, the merge keeps only one copy and one comment, so the user's other text is lost. Because the merge brings no new result, the window also treats the document as unchanged. Merging should keep every distinct comment text, count the result as an unsaved change, and save both texts to the file.

Today, when merging finds duplicates, the store keeps one copy of each result. Its comment is probably just the longest comment among the copies, so what was written on the other copy is dropped. The document then decides whether the merge changed anything, probably from whether new results arrived. Here none did, so the merge looks like a no-op even though the held comment changed. I want duplicate removal itself to join the texts and report how many copies it joined, as a fourth field of TArchDupStat. The document can then mark itself changed from that count. Doing the join once in the store, and not in the document, means every caller of RemoveDuplicates gets the same behaviour. It also lets the store tests pin the join rules directly.

The rules need care. Identical texts, an empty comment, or a text already contained in the other (also as one of its lines) add nothing and count as no join. Blank '' lines add nothing either. Different texts are joined with a \r, longest first, and equal lengths keep store order. An existing dup case with two different texts needs the fourth field, and the survivor check must compare only the data and require the survivor's comment to start with its own text. At the document level, the test merges two one-result files with different comments and expects the stat {1, 1, 0, 1}, Changed() true, and the longer text first. It then saves, reopens, and checks the joined comment survives with Changed() false.